The screenshot harness checks the large Music Style Selection dialog with a long inline block: it shoots the dialog, checks the 644-wide width and verifies each button caption sits inside the skin background. That pattern should be one reusable step, so that each large-dialog check stays short and consistent.

Right now the selection block calls Shoot with the dialog, its title, the output path, -1 for both size arguments and a lambda that runs DoModal. It then checks that the image width equals kLargeDialogWidth. Finally it loops from kSelectionFirstButton up to, but not including, kSelectionFirstSquare, calling CaptionInside against SkinImage(SkinId::LargeBackground) for each button. The sequence is all boilerplate. Other large dialogs probably need the same shoot, width check and caption check, so I'll fold it into one helper, ShootLarge, that takes the dialog, title, path, expected width and skin id.

The button range is specific to StyleSelection. The helper either needs to learn it from the dialog or take it as a parameter, and I still have to check which one fits. The failure messages also name "selection" directly. The helper should build them from the title, so a failure still points at the right dialog.

A separate harness trims the Voice Selection and Chanel Roles fixtures down to minimal data; that's unrelated cleanup.

Tests should still fail on a wrong width or on a caption that spills outside the background.